Drawing many short traced lines inside a held area is slower than it needs to be. Any line that crosses more than one column boundary goes through an out-of-line step that builds a clip rectangle and checks the line's ends against it. It also grows a bounding box that nobody uses. The lines on this path are already known to lie inside the surface, and the caller already marks the dirty area once for the whole batch, so that per-line work is wasted. The pixels written must stay exactly the same as DrawLine's.

Right now DrawThinLine takes a clip rect and a box. It returns false when the line's min/max ends fall outside the clip. It unions the line's extent into the box and returns true. Its only caller on the hot path is TraceLineAcross, which builds a Rect from the area's cx0..cy1, passes a throwaway box, and ignores the result. So every wide trace line pays for a call, a bounds test, a min/max pass and a rect merge, and all of it is discarded. TraceLine has already measured the line against the held area before it branches on nx > 1.

I'll reduce DrawThinLine to just the walk: take the two ends and the colour, get nx and ny as absolute deltas, and call SolidOffsets. TraceLine can then call it directly, so TraceLineAcross and its declaration go away. Its contract changes. The caller must guarantee that the whole line lies on the surface, because nothing checks anymore. I still need to look at any other caller that relied on the false return. A test should draw lines with the ends in each order and with both shallow and steep slopes, and check that the pixels match DrawLine's output for the same line.